The lit frame component runs its whole build even when it has no owning wardrobe. The owner is checked piecemeal in a few places, and the rest of the build carries on regardless. A frame only makes sense as part of a wardrobe, because it writes its LED count and sizes onto that wardrobe. Without an owner it should build nothing, consistently, the same way the lighting component handles it, and the scattered owner checks should go away.

Today `C_BRAKVEL_CL_PPRAHMEN::Run` creates an `OwnerPo` and then keeps going whether or not it holds anything. The cornice loop guards `DelLong(VAR_BRAKVEL_LED_ANZAHL_L)` with `if (po)`. The `AddLong` after it is guarded by `!inCornice && po`. The `featureOnOwner` lambda bails out on a null owner. But `po.Feature(FN_BRAKVEL_ANZAHL_STS_S)` and everything between those guards run unconditionally. So an ownerless frame still does part of its work and silently skips the rest, and every new write to the owner needs its own check that is easy to forget. I will return right after constructing `po` when it is empty, and add a comment saying why. Then the per-site checks in the loop, in the `AddLong` condition and in the lambda become dead and can go.

I prefer this to adding more per-site guards. The frame has no meaningful output without a wardrobe, and the same early return is being adopted in the lighting component, so the two stay aligned. The edge case to keep in mind is a frame that is really ownerless. It now produces nothing at all, where before it probably built some parts. That is the intended behaviour, but callers that relied on partial output still need a look. This file also switches its include to `BrakvelChild.h`, matching the other components, since the children header appears to be renamed. A test should show three things: a frame without an owner writes no LED count and builds nothing; with an owner inside a cornice the LED count is deleted; outside a cornice it is written.